Several renderer test fixtures each build their own test Direct3D device in suite setup, point d3dRender at it, and tear it down again. They also each carry the same raw ofstream code for dropping mesh bytes into a scratch folder. The setup is copied between suites, and a device is created per suite. The fixtures should share one device and one way of writing scratch files, so that new renderer tests stay short and consistent.

Today MeshObjectTest is a plain testing::Test. In SetUpTestSuite it makes a TestDevice, stores it in a static unique_ptr, and sets d3dRender.device to its device. It undoes both in TearDownTestSuite. Its Write helper opens an ofstream on scratch.path() and writes the byte vector by hand. MeshContainerTest and LightManagerTest repeat the device part almost word for word, and MeshContainerTest repeats the Write helper too. The D3DXMesh test and the load benchmark each build their own TestDevice as well.

I want one base fixture, RendererDeviceSuite, that installs a shared device into d3dRender and exposes a static Device() accessor. MeshObjectTest then derives from it and loses its static device member and its out-of-class definition. The draw test calls Device() in place of device->device(). The D3DXMesh test and the benchmark can take the same shared device straight from SharedDeviceOf(128, 128), since the D3DXMesh test needs no engine globals and the benchmark sets d3dRender.device itself. For file writes I put a WriteBytes method on ScratchFolder that hands the bytes to its existing string Write. Each fixture's Write then becomes a one-line forward, so the call sites stay as they are.

The point to watch is that a shared device carries state across suites. That state includes lights, render states, shader constants, and whatever d3dRender.device points at. The base class needs a look to confirm it resets or at least re-installs what these tests depend on. Each fixture's own SetUp and TearDown should keep clearing the file system and the settings as before. The existing tests, LitInstanceDrawsInItsMaterialColour among them, should pass unchanged on the shared device, and that shows the refactor is sound.